On the first scene of a new game, the tutorial hint opens as soon as the panel finishes sliding in, even while the chapter's titles are still on screen. The hint's text then sits over the titles, and because the hint holds the scene while it is read, the titles stay stuck behind it. The hint should wait until the titles have gone.

Today CBack::UpdateScene calls ShowHint for the chapter tutorial's panelHint only on the frame panelTimer crosses zero, and only on level 0 with SceneMarker at -1. Nothing checks whether a text event, meaning the chapter titles, is still on the board. A one-shot trigger can't simply be pushed later. If the titles are still up at that moment, the hint must be retried each frame. So I make the condition run every frame once panelTimer is at or below zero, gate it on !g_board.FindEvent(EventTypes().text), and guard on the hint's save slot being zero so it doesn't reopen after it has been shown. That guard probably depends on ShowHint setting that slot, which I still need to confirm.

The existing test waits for the hint with a loop that allows at most 100 frames. The hint now comes later, after the titles clear, so I raise that bound to 200 and update the comment. The test should still pin down that the pause button under the resting pointer asks for no tooltip (requestedTooltip -1) when the hint opens and in the frames after.